The bank import preview window is slow to open on large statements, and its Description column grabs all the spare width, so the other columns get squeezed. The preview should open quickly even with thousands of lines, show every column legibly by default, and have a wider starting window.

Today showPlan calls resizeColumnsToContents on linesView, which measures up to 1000 rows, Qt's default precision. With a large import that measuring is a noticeable wait before the window appears. Afterwards the Description column is set to QHeaderView::Stretch, so it swallows every extra pixel while Account, Folder and the other columns stay at their measured widths. I can cap the measuring with setResizeContentsPrecision(200) so widths come only from the first rows. That is a fair sample, and a later row with longer text just gets clipped rather than stalling the window.

For Description I'd rather give a fixed width of about 34 average character widths from the font metrics than let it stretch, and let the last section stretch to use the remaining space. That keeps descriptions readable without crowding the choice columns. The window starts at 1040 wide instead of 900 so everything fits. The rules window gets the same treatment. A test should check the Description width after showPlan and that the last section stretches.